The header comments of the list file, the report file writer and the text report say "the original" without saying which program they mean. They should name the Windows version, so readers know whose files must stay byte-for-byte compatible.

The list file's header comment says what is on disk: an optional "~", the path's bytes, and CR CR LF. It also says how reading treats those bytes: CR LF becomes LF, a lone CR stays, 0x1A ends the data, the last character is dropped only when it is the line end's CR, and an empty path adds no row. The rules are right, but the comment ties them to "the original", which a new reader cannot place. The phrase "with these mends:" is also awkward. "Except that" says plainly which rules differ from the plain text-mode reading. So I name the Windows version in both places and reword that clause. I leave the described rules as they are.

The same vague phrase appears in the report writer's header, which says the file is created or emptied before the user is asked. It also appears in the text report's header, where it explains the column width and the byte-for-byte ASCII output. I reword those too so all three read the same way. Only comments change, so behaviour stays the same. Existing tests of CR CR LF handling and of report layout should still pass unchanged.